Rendering the scene into a freshly filled image wastes work at the start of each band. The image has just been filled with the scheme's background, so every pixel's colour is already known. Even so, the stroke raster finds this out by reading the rows back, and looking for tiles of one colour makes it take in the whole image first. I want the bands to start from what is already known, and to stop copying rows just to find uniform tiles. Texts should also be painted in the same two bands, each core on its own rows. The picture must stay pixel for pixel the same.

Today `TPainter::Begin` sets up a `TStrokeRaster` over the band's rows when the device is an image with an identity transform that the raster paints, and the painter has a band or no clipping. `PaintInBands` calls it once per band, then draws the paper frame if `paper` is set. The raster knows nothing about the image's contents. When `FindCoveredTiles` runs, it first calls `Hold()`, which takes the rows into its own gray or colour buffer, and only then scans those buffers for tiles of one colour. On a large image that has just been filled with `BackgroundOf(style.Scheme)`, this means reading and copying every pixel only to learn that every tile is background. That is pure overhead on both cores.

I let `Begin` take an optional blank colour and pass it to the raster right after it is created. The raster gets a `Blank` step that fills its tiles and blocks with that colour, opaque. It marks itself held and unchanged, keeps the gray mode only if the colour is gray, and fills its buffer with the colour without reading the image. That buffer includes places beyond the ragged edges, which are never written back. I only pass the colour where I know it is true. So `PaintInBands` renames `paper` to `fresh`: the image was just filled and the paper comes first. A fresh band begins with the background's rgb and then draws the paper, and any other band begins as before.

I do not want to just skip the scan for the blank case. I also change `FindCoveredTiles` so it no longer forces a hold. When the raster does not hold the rows, `FindTilesInImage` scans the image's own bits tile by tile. It skips tiles that are already known, and it compares only the low 24 bits, because the image's unused alpha byte may differ from the raster's opaque colours. The block pass moves into `FindBlocks` so both paths share it. The edge cases are the last tile row and column, which are clipped by `endRow_` and `width_`, and a band whose first row is not 0.

The comment on `RenderImage` now says texts come last in the same two bands, so that step in `RenderImage` still has to go through `PaintInBands` instead of a single painter. The test should show that strokes come out the same as a plain raster draws them in three cases: all rows read, all rows told to be blank, and a band of rows beginning at row 19. It should also check that after another painter inks a box red, `FindCoveredTiles` finds that colour in the image itself while the raster does not hold it.